Every keyboard test has to build the same objects by hand. It creates a Session, wraps it in a Passes stepper, and passes both to a Script. It also includes a header from the window harness directory and carries a note about keeping GoogleTest ahead of the X headers. The tests should read simply: a session plus a scripted cycle that starts at the first pass. That makes new key tests cheap to write and keeps them working as the harness is reorganised.

Right now each of the three Keyboard tests builds a Session, then a Passes over it, then a Script that takes the session, the passes and kFirstPass. Only after that does it run its table of keys, expected frames, stopped flag and description. The include comes from tests/window/harness/harness_under_test.h. A comment says GoogleTest must come before the X headers because of the None and Bool macros. The harness is moving to tests/harness. The other tests are already dropping their separate Passes object and reaching the stepper through session.passes, so this file has to follow.

What I want is a script that owns less plumbing. It should take just the session and the first pass, and reach the passes through the session itself. So I'll include tests/harness/cycle_script.h and construct a CycleScript from the session and kFirstPass. The script table format stays exactly as it is: type(...) entries, expected frame lists, the stopped flag and the message. That means the tests' meaning doesn't change, only how they are set up. The include-order comment goes too. The other files drop it as well, and GoogleTest still comes first here anyway.

I still need to confirm that cycle_script.h brings in Session and type() and whatever X declarations the tables use, since harness_under_test.h probably supplied them before. The expectations stay untouched: wrapping past 0 and 23, step keys stopping a run, comma acting as plus, and only the last of two keys in one pause acting. So the tests should pin down exactly the frame sequences they pin down now.